Taking over a stale holder entry in a data folder can leave the entry's name free for a moment. During that gap two copies whose other locks do not meet can both end up running. A copy killed at the wrong moment can also lose a live holder's entry. A folder, file or pipe someone leaves at the entry's name also switches the entry off without anything being said. The name should never be free while a copy runs. Junk at the name should be cleared when it can be, and the log should say what happened. The log should also tell "another user's socket" apart from "nobody answers".

Today `RemoveStaleHolderEntry` takes an entry judged stale out of the way by moving it aside. It then checks what it moved, and puts it back if another taker had replaced it in the meantime. That keeps it from removing someone else's entry, but the name is empty between the move and the put-back. Any taker arriving then makes its own entry, and then there are two holders, or the put-back collides. If the taker is killed while the entry is aside, the entry it moved is simply gone, even when it was a live taker's. The only guard is timing, and the existing test only checks the single-process case: a stale text leaves a live entry alone, and the right text removes it.

I want the stale entry replaced in one step by a rename over it, so the name always holds something. Renaming over the entry needs agreement about who may do it. The takers meet on a claim: a symlink named ".holder." plus a digest of the text they found. Symlink creation fails if the link already exists, so only one taker per judged entry can make it. The winner renames its claim onto ".holder". A loser, or a taker whose judged text has since changed, never touches the new entry. I am not using an exchange of names, because some filesystems lack it. Symlinks and rename work on NFS and FUSE as well. A taker killed between the claim and the rename leaves a claim naming an ended process. A later taker of the same entry takes that claim over, and otherwise it stays and does nothing. I write this, along with the sandbox and backup-copy caveats, into the header comment.

The race needs real interleavings to test, so I replace `RemoveStaleHolderEntry` with a probe, `gHolderProbe`. It is null in the game. The taker calls it at "judged" and at "replacing" (after its claim exists, before the rename). A test installs it in a forked child that reports each step over a pipe and waits to be let go. The rows cover several orders: another taker arriving at each step, and B being killed at each step, followed by a fresh start. Every row checks that exactly one taker holds the folder and that the entry at the name carries its mark. When nobody was killed, the folder holds only the entry. After a kill, a leftover claim is expected, so the file count is not checked then.

The second gap is a folder, file or pipe sitting at ".holder". It stands for no one, so I remove it the same way as a killed copy's entry and log "had a folder/file/pipe named ... in place of its entry; removed". A folder is removed only when empty. A non-empty one stays, and the log explains why the folder is locked without its entry, including the error text, such as "Directory not empty".

That changes the fixtures that used an empty ".holder" folder to force the lock onto its other ways. The table test, the socket test and the profile store test must now make ".holder/kept", or the folder would just be cleared and the entry would hold.

On the socket way, `LockSocket` returns "its name is taken by another user" whenever the listener is not this user, even when nobody answers at all. I keep the result of `Internal::ListenerUser` and use it to tell the two apart, so the log says "its name is taken and nobody answers" when no user comes back. I still need to check that `ListenerUser` yields nothing, rather than some uid, for a socket that does not answer. The socket test gains a check on each logged reason. I also document that the listen queue's length bounds how many takers find the holder answering.